The fuzz target for body field reading checks a body read whole, its streamed prefixes, one object literal and the line form. It never checks the incremental reader, which is fed the same body as it grows piece by piece. That reader could drift from reading each prefix fresh, and nothing would catch it. Every prefix it reads should match the standalone partial reading.

Today the fuzz entry point checks the whole body, prefixes and the literal form against the nesting bound and the JSON writer. GrowingBodyFields keeps state between calls: done_, group_, has_cr_, lines_partial_. It is now also getting a remembered literal_fails_ flag and a shortcut through parse_braceless_traced when the last line fails as a top line. All that caching is exactly where a growing read could differ from parse_partial_block_fields on the same prefix. So I want the fuzzer to drive one GrowingBodyFields instance across growing prefixes.

I cut the input with fuzz::cut_input (limit 64) from fuzz_support.h. I accumulate the piece lengths to form each prefix of in.text, and compare growing.read(prefix) with parse_partial_block_fields(prefix). Presence must agree. When both have a value, I compare their compact JSON through ast_to_json_object, not the ASTMaps directly. This pins down the edge cases that matter: CR endings, a literal failure carried over from an earlier prefix, and the reset in take_lines(0). I need to include <optional> for the result types.